The main window offers no way to compare the last calculation with an exact analysis of the same frame. The exact-check table exists, but a user cannot reach it. Users need a button that writes that check into the report. If nothing has been calculated yet, it should say so.

The window builds its buttons with addButton and wires each one through run() to a session call, for example showResults or drawStructure. Nothing calls the exact check from the window. The session probably needs a showExactCheck that writes the check's table into the report, using exactCheckLines for the text. When no job has been calculated, it should write "EXACT CHECK: calculate a job first" rather than fail. That session method still needs a look. I place the button at 5805, 240, 790, 495, in the free space between MODIFY INPUT and VIEW INPUT, so it fits with the layout already there rather than taking a new row. I also reword the approximate-results warning so the 5 % threshold and "of their kind" are stated first.

The test should pin down the button's pixel geometry, QRect(387, 16, 52, 33). It should check the "calculate a job first" message before any calculation. After calculating job 1, it should check the heading for the three-span beam, the end-moments block and the support-reactions block with its sign conventions.